The word-remark tests don't check what Tiluk actually says. The hint cases compare against the same phrase constants the game itself uses, so a misspelt or reworded hint would still pass. Most entries of the comment table are only checked for being non-empty and free of unfilled placeholders, so a wrong verb form in the singular or plural version goes unnoticed. I want the tests to spell out every line word for word, for one player and for several, so that any change to the wording fails a test and has to be made on purpose.

The hint test in this file builds its expected strings from the phrase constants in game/Frases.h, through the palabra namespace alias: kPistaEñe, kPistaZeta, kPistaUveDoble, kPistaUnaVocal, the three- and four-equal hints, kPistaDoble, and the two end hints. The greeting test does the same for the eñe hint. The test and the code read from the same source, so these checks only prove that the right constant was chosen. They say nothing about the text. If someone edits a constant, adds an accent by mistake or drops the "VAMOS A VER..." prefix, the test still passes. For a game whose whole character is in these lines, that is not enough.

So I'm writing the literal text straight into the cases: "ESTA PALABRA TIENE UNA LETRA MUY ESPECIAL.", "EN ÉSTA HAY UNA LETRA QUE SIEMPRE VA LA ÚLTIMA.", and so on. Once nothing in the file refers to the constants any more, the Frases.h include and the palabra alias can go. I'm not changing the constants themselves. The game keeps using them, and the test becomes an independent statement of what they have to say. Including the header and comparing a few of them against literals would keep the coupling for no gain.

The larger gap is the Comentario table. The existing whole-table test only asserts that each entry has no '{' left in it. I'm adding a table-driven test that fixes one scene and checks each entry's exact text in both twins: word 9, PANADERO, level 2, a Monday, Ana, three wildcards and two plenos. Each case carries the singular line and, where it differs, the plural one. A null plural means the line is the same for one player or several. Entries 16 to 18 are left out, because their text depends on more of the game state than this scene fixes, and they already have tests of their own.

The scene has to be chosen so that every slot gets a concrete value. PANADERO gives 8 letters, a second letter A and a penultimate R, which makes the "LA SEGUNDA ES UNA A" and "LA PENÚLTIMA ES UNA R" lines checkable. Level 2 and word 9 fill the level and word-number lines. The weekday line says "LUNES", so the test first asserts that s.reloj reports a Monday. If the fixture's clock ever moves, the test then fails clearly instead of with a confusing string mismatch. For each twin I set up the word again and call decir(11, plural), which should fill the table, and only then read t().Comentario at each index. SCOPED_TRACE names the entry and the twin, so a failure points straight at the line.

The plural forms are where mistakes hide, so the cases cover the pairs explicitly: VAS/VAIS, VE/ID, TIENES/TENÉIS, TE RECUERDO/OS RECUERDO, PROCURA/PROCURAD, TE/OS RESISTA, TEN/TENED. Repeated lines such as entries 2 and 4, which both name word 9, are checked separately, because their wording differs.

The same treatment is going to the fall-remark tables, with their own word-for-word test and the CONQUE spelling fix, so both remark families end up pinned the same way. If any line here turns out different from what the table currently produces, I'll treat that as a wording decision to make explicitly, not something to paper over in the test.